On screens where labels sit over pictures, lines or shapes, such as the satellite labels of the sky plot, the labels are drawn wrongly: they end up hidden underneath the graphics they should sit on top of. Labels should always appear above any image, line or earlier shape in the same container, as they are laid out. Elsewhere, labels should keep being painted cheaply by their container.

Today ensureEntry sets e->painted for any control whose widget turns out to be a PaintedItem. place then puts that entry on the container's canvas instead of giving it a child widget. A canvas paints beneath the container's child widgets. So a label painted there lands under any picture, line or shape that keeps a widget of its own. Pictures and lines are also moved about at run time with labels over them, as the sky plot satellites are.

I plan to add paintedByContainer and gate the assignment of e->painted on it. Any kind other than Label keeps the current behaviour. A label is refused canvas painting in two cases. The first is when its container holds an Image or Line anywhere, because those move and a label could end up over them. The second is when a Shape that comes earlier in screen_.controls() overlaps the label's rectangle. The overlap test uses strict inequalities, so rectangles that only touch edges do not count. Shapes listed after the label lie over it anyway, so they do not matter. I am deliberately not making every label a widget, since that would lose the cheap canvas path elsewhere.

Tests should check three things. A label in a container with an image gets its own widget. A label overlapping an earlier shape does too. A label with no such neighbours is still painted on the canvas.